The main window builds every parameter row of its grid up front, placed at fixed pixel positions. It also builds the house-light minimum field and its caption at start-up, even for firmwares that never use them. As a result, the window carries many hidden widgets, and the layout cannot follow the font or the style.

The wanted outcome has three parts. Rows, and the house-light minimum, come into being only when a loaded firmware needs them. The grid arranges itself in two columns with a divider. Saving and showing file info are handled outside the window class.

The main-window tests must describe this behaviour rather than the old pixel layout.

The window tests assume that every row exists from the start. `visibleRows()` calls `captionLabel(row)->isVisible()` for every row up to `hq::kRowCount`. The start-up test looks up `btn_RG_<n>` and `edt_funktion_<n>` for every row and checks that each is hidden. It also reads the "R/G" text of `btn_RG_5`, the "Mindestanzahl (1..9)" caption and the "9" in `edt_mindestAnzahl`. Saving is driven through `w_->btn_saveClick()` and info through `w_->btn_infoClick()`. Once rows and the minimum field are built lazily and the file actions move out of the window, all of these break: `captionLabel` can return null, and `find<>` probably fails outright on a missing child.

For `visibleRows()`, the fix is a null check before `isVisible()`, with a short comment that rows appear when a firmware first needs them. The start-up check changes from naming every row to asking what exists. I walk `findChildren<QWidget*>()` of the grid and require every child whose name starts with `btn_RG_` or `edt_` to be hidden, reporting the name through `QVERIFY2`. This stays correct however many rows happen to exist, including none. The "R/G" label and the minimum caption text no longer belong in a start-up test, because those widgets may not exist yet. The minimum field is accepted if it is either absent or hidden, and it is found with `findChild` so that absence does not count as a failure.

For the MM accessory firmware, row 10 has no caption, so `address(10)` should now be null rather than a field with an empty tooltip. The minimum field should not exist at all for that firmware, which is a stronger check than "not visible". Both are worth pinning down, since they prove the lazy construction really happens.

The turntable test compares the y of caption 8 with caption 1. That pins a fixed-geometry detail which a grid layout does not promise, because the first visible row of the first column need not start on the same line as the head of the second. I replace it with relations that follow from seven rows per column.

"Position1" (row 8) must lie to the right of the R/G button of row 4. It must sit above "Licht" (row 4, the fourth line of the first column). "Position4" (row 11) must share Licht's y. These checks hold under any font size and still catch a broken column split.

For the file actions, I call `w_->files()->save()` and `w_->files()->showInfo()`, which needs the controller's header. I considered keeping `btn_saveClick` on the window as a thin forward. That would leave two entry points to keep in step, though, and the tests should exercise what the button is probably wired to. The edge case in `unrecognisedFileAtStartKeepsTheEmptyWindow` must survive this change. Calling save and info on an empty window, as a queued click might, must still produce no save call and no extra message.

The expectations on saving stay as they are. These cover the warning and Cancel button for bad input, no question when nothing is pending, and the "Geänderte Werte übernehmen?" Yes/No prompt with pending editor changes. They also cover the proposed name, the failed and read-only target folders, and the cancelled dialog. Those tests then check that the moved save path behaves exactly like the old one.